Code that only knows a camera through its camera interface cannot wake that camera's image worker, cannot name the camera in upload-status messages to the main frame, and cannot list the open cameras. It should be able to do all three without reaching into the document class.

Today the CCameraContext interface offers setters like SetTitleHeight and a one-piece read through GetPictureSettings, but nothing for any of the three. Code that works on pictures through it has no way to nudge the image worker when pending work changes. It also has no value to put in the WPARAM of UM_UPLOADSTATUS, and no list of cameras. The only ways around that are downcasting to CQuillmereDoc or calling CQuillmereDoc::GetOpenDocuments directly, and either would tie that code back to the document, which the interface exists to avoid.

So I am adding two pure virtuals and a free GetOpenCameras. The document implements them. WakeImageWorker forwards to CImageStore::WakeImageWorker. GetMessageKey returns the document's own address, so whatever receives UM_UPLOADSTATUS and probably reads WPARAM as the document pointer keeps working. GetOpenCameras copies the GetOpenDocuments list, converting each pointer, and needs <vector>. The list is a snapshot and may be empty. Callers that still downcast need a look.

A test should check three things. GetOpenCameras should match GetOpenDocuments in count and order. GetMessageKey should equal the document's address. Waking through the interface should reach the store's worker.